When a page puts the keyboard focus on a control itself, such as the answer field of a calculation exercise, the control can stay partly hidden below the fold in a small window with large text. The whole control should scroll fully into view, not just its inner editor.

Today ScrollArea::showFocus measures the focused widget itself, _focus, by mapping it into widget() and taking its height. When the focus sits on a part of a composite control, such as the editor inside a TextField, only that editor's rectangle is scrolled into view. The field's frame, label or other surrounding parts can stay outside the viewport. I want to measure the whole control instead. So I walk up from _focus as long as the parent is not widget() and the parent's focusProxy() is the current widget. That matches how a field that forwards focus to its editor is built. Stopping at widget() keeps the climb inside the scrolled content.

Here I rely on focus proxies, not on a check for a known class like TextField. That covers any wrapper that delegates its focus without listing types. A plain focused widget whose parent does not proxy to it stays as it is. The rule for a control taller than the view still applies, now to the larger rectangle. A test should reproduce the case: a long prompt at 200% text in an 820×600 window. Give the editor focus with Qt::OtherFocusReason, then check that the whole answerNumber field lies inside the viewport.